Two Ogg routines in this file, the one that gathers a given packet of a logical stream and the one that finds the first page carrying sound, each carry their own copy of the page walk. That walk starts at offset zero, reads pages up to a fixed cap, skips pages of other streams and stops at the first unreadable page. Keeping two copies in step is error-prone, and any fix to the walk has to be made twice. I want the walk written once and shared by both, with exactly the same results as today for every input.

Right now `OggPacket` and `FirstSoundPage` each open-code the same loop. It starts at offset 0, runs for at most `kMaxChunks` pages, calls `OggPageAt`, breaks when no page comes back, advances `at` to `page->end`, and skips pages whose `serial` does not match. Only the per-page body is different. `OggPacket` collects spans for the index-th packet and returns as soon as a short lace closes it. `FirstSoundPage` counts packets past the headers and returns the first page on which a sound packet ends.

I plan to pull the walk into a small template, `EachPageOf`, which takes the source, the serial and a callable. The callable gets each matching page and returns true when it has what it needs. I'd rather have a template with a lambda than a `std::function` or a materialized vector of pages. A vector would read every page up front and lose the early exit, and that early exit is the whole point of stopping once the packet is closed. Two details have to carry over unchanged. First, `at` is advanced before the serial check, so foreign pages still move the cursor. Second, foreign pages still count against `kMaxChunks`, because the cap is on pages read, not on pages matched.

Inside the lambdas an early `return spans` or `return found` can no longer leave the outer function, so each turns into "return true" and the result lives in captured state. For `OggPacket` the spans vector is already outer state, so the function just returns it after the walk. On cap exhaustion or a missing page it returns whatever partial spans it had, which matches the old `break` path. For `FirstSoundPage` I need an outer `std::optional<FirstSound>`. I'll rename the per-page local to `sound` and move it into `found` only when its packets list is non-empty. The lambda returns `found.has_value()`, and the function returns `found`, which is still nullopt if no sound page turns up. The counters `packet`, `packetStart` and `inPacket` must stay outside the lambda, captured by reference, because packets span pages.

Tests should pin down behaviour that must not shift. Pages of another serial are interleaved and skipped. A packet continues across a page boundary through a 255 lace. The walk stops at the page where the requested packet ends. Truncated input gives partial spans for `OggPacket` and nullopt for `FirstSoundPage`. A stream whose first data page starts no new packet resolves to the next page, with that page's granule. Other callers that walk pages by hand might also switch to the helper, but that still needs a look.